The nine symbol tables of a drawing (LTYPE, LAYER, STYLE, VIEW, UCS, VPORT, APPID, DIMSTYLE, BLOCK_RECORD) are spelled out by hand in several places. The handle-ownership pass, the DXF writer, the dump and the audit each pair a table name with its control handle and its record list in their own way. Here that pairing even uses a chain of string comparisons to find the record list. The copies can drift apart, and adding or checking a table means touching every one of them. I want the tables described once, in one order, with each place that walks them using that shared description and behaving as it does now.

Today `rdGiveTablesHandlesOfTheirOwn` builds a local array of name and pointer-to-control-handle pairs. It walks that array and gives a table a fresh handle when its control handle is null, or when the handle is already taken by the handle index or by an earlier table in this pass. It warns with `kWarningTableHandleReplaced` only in the taken case. Then it chooses the record list to re-own by comparing the name against eight strings, and the last `else` falls through to `drawing.blocks`. So the name decides which list is used, and a spelling slip there would quietly hand the wrong list to `ownRecords` with nothing to catch it.

I'll describe the tables once. Each one gets an enum value, its file name and a member pointer into `DrawingHandles`, in a constexpr array ordered as the dump and the load order them. A visitor switches on the enum and calls a generic lambda with the typed list. That turns the string chain into a switch the compiler can check. A map from name to list would still need a type per list, which is why the lambda is generic. The DXF writer needs its own file order (VPORT first), with version and progress data, so it keeps a separate step table that refers to the shared rows. It does not reorder the shared array.

In this function the loop keeps its order and the `given` check, and `control` becomes a reference through `drawing.handles.*table.control`. The warning text is still the table name, a space and the old hex handle. `std::string(table.name)` works from a `string_view`. `old` is captured before reassignment, so `ownRecords` still gets both the old and the new handle. Elsewhere the audit's `IsControl` must keep `viewportEntityHeaderControl` outside the table list. The dump must still skip block records in the generic loop, because it writes them sorted by handle with their entities.

A test should check that a drawing whose control handles are null or clash with each other, or with indexed records, gets distinct new handles, with warnings only for the clashes. It should also check that each table's records point at that table's new control and not another's. A static check that the enum indexes the array in order guards the lookup by enum.